The setup page can only ever speak English. Every caption, group title, hint, accessible name and spoken item name is fixed in the code, so a translation loaded into the application has nothing to act on. Examples are "Line", "High/Low", "Save Start Date", the "Show N Weeks" range title and the "No Line" width item. We want every user-visible and screen-reader-visible string on this page to be translatable, alongside the main form and the chart texts. English must stay exactly as it reads today, so a translator can render whole phrases naturally rather than stitching English fragments together.

Right now the setup page builds everything from QStringLiteral values. That covers the range slider's tooltip, the style group and its two radio captions, and the line-width and colour group titles and hints. It also covers the row captions (Physical, Mental, Emotional, Overall, Text, Background), the four general checkboxes with their hints, and the item names from widthItemNames. None of these pass through Qt's translation lookup, so a loaded translator cannot touch them. The page is a plain widget and does not use the tr() mechanism. In widthItemNames there is also no object at all, since it is a free function in an anonymous scope.

I'll route each string through QCoreApplication::translate with a fixed "SetupPage" context. That works the same in the free helper and in the member functions, and it gives lupdate one stable context to extract. It also doesn't depend on whether the class carries Q_OBJECT or on the dynamic class name. The sibling form is getting the same treatment under a "TfrmBio" context, and the item painter draws its own "No Line" under "SetupItemPainter". I keep these contexts separate and don't share one string. The cost is that "No Line" appears twice for translators. In return, the painter stays independent of the page.

The two places that build sentences out of pieces need more than wrapping. First, the accessible name of each list is currently caption + " Line Width" or caption + " Color". Translating only the suffix would force English word order, so I turn each into a whole pattern, "%1 Line Width" and "%1 Color", and fill in the already-translated caption with arg(). Second, the range title is " Show %1%2", with the second argument picking " Week " or " Weeks ". I replace that with two complete sentences, " Show %1 Week " and " Show %1 Weeks ", chosen on weeks == 1 and then given the number. That keeps the existing singular/plural split. It is not full plural handling, and translate's n-argument form would be better for languages with several plural forms. For now I keep the existing two-way choice so the English is unchanged. The leading and trailing spaces inside the group titles stay inside the source strings, because they pad the frame captions. Translators will need to preserve them.

Some texts are derived from others, and they should follow without extra work. The range group's accessible description copies the slider's tooltip. The radio buttons' accessible text reuses the caption and the group's tooltip. Each list's description is the group's tooltip, and the range accessible name comes from spokenCaption of the title. Because the sources are translated first, these pick up the translation. spokenCaption probably strips padding and mnemonics. Whether it copes with translated titles, for example ones with different spacing, still needs a look.

Strings are translated once at construction. trkSetRangeChange is the exception and re-reads the translation on each slider move. A language switch at runtime would therefore not retitle the rest of the page. I am not adding changeEvent handling here, because the translator is expected to be installed before the window is built. The object names such as "chkSetShowHints" are identifiers and stay untranslated. I also need to include QCoreApplication.

For tests, with no translator installed, I'll pin that every caption, tooltip and accessible name matches the current English exactly. That includes "Physical Line Width" versus "Physical Color", and the range title for 1 week versus several. I'll also install a small test translator for the "SetupPage" context and check two things. The list accessible name should use the translated pattern with the translated caption substituted. The range title should switch wording between singular and plural while still showing the number.